The journal viewer lists every SUGR line as an ordinary reading, even when its value cannot be a reading in mg/dL: a hand-typed 6.2 (really mmol/L), an 8, or a 1200. These values also count as readings, so the totals and statistics include them. Rows like these should be shown exactly as written, followed by a short note of why they are not read, for example "[not read: implausible value 8 mg/dL]". Readings with an impossible time or date should get the same kind of note. Readers can then tell at a glance which rows the statistics leave out.

Today `JournalViewer::summaryOf` returns the entry's own summary whenever the unit shown is mg/dL, the entry is not sugar, or the value is not whole. In mmol/L it converts whole values. Nothing in the row says that a value is doubtful. In `reload`, every kept entry counts the same way through `sugarCount`. A row for an impossible date does land under "(no valid date)", and an impossible time sorts before midnight, but the row text does not say what is wrong. The problems list knows the reason, but the row does not.

I want a single judge of what is wrong with an entry, and `JournalFile::problem(entry)` already gives the reason used for the problems list. `summaryOf` should ask it. When there is a reason, the row is the entry's summary as written, with " [not read: …]" after any "[NOTE]". The value is then never converted to mmol/L, because converting a 6.2 that was never mg/dL would only hide the mistake. I could add a second plausibility check in the viewer, but it would drift away from what the file reader and the command-line tool consider doubtful. On the counting side, `keep` receives whether the line had a problem. The single counter splits into sound readings, sound records and other entries, so `readingCount` covers only readings the statistics actually use.

This file is mostly fixture churn forced by that rule. Many rows use values 1 to 4, and those now fall below the plausible range the tool reports (its messages name 20 and 600 mg/dL). Those rows would grow "not read" suffixes that have nothing to do with what each test is about. I move them to 101 to 104, keeping the relative order, so the sort and encoding tests still check only sorting and encoding. The impossible-time and impossible-date rows keep their small values changed the same way, but their expected text now ends in "[not read: impossible time]" and "[not read: impossible date]".

A new row pins the three kinds of doubt together: 6.2 gives "value not a whole number"; 8 with a note gives "[NOTE] [not read: implausible value 8 mg/dL]", which fixes the order of the note marker and the suffix; and 1200 gives "implausible value 1200 mg/dL". `orderAgreesWithEntries` used the loop index as the value, and most of those values are now implausible. I put the index into the reading type, use a fixed 100 as the value, and compare against `viewer.summaryOf` rather than `getSummary`, since the viewer's text is no longer the bare summary.

`longJournalKeepsLineNumbers` likewise stored the line number as the value. It now stores it as the reading type, with 100 as the value, and checks `getRType()` against the number as a string. The expected reading count also subtracts `count / 1009`. Those lines are probably another kind of flawed line that still yields an entry and appears in the problems list, and that no longer counts as a reading. I need to confirm which branch of the generator produces them before trusting that subtraction. `reloadReplacesRows` gets the same move to 101 and 102.

Beyond this file, the window tests and the tool tests cover the matching checks when a reading is added. Those checks should agree with the reasons the viewer shows. The statistics panel also probably needs a look, so that it reads the new sound counts rather than the old total.